The main window forgets its place and size when it is hidden to the tray or the program restarts. It says nothing when the server connection drops or comes back. A click on the status picture does nothing, unlike the status name beside it. Signing in or out by hand silently closes conversation windows that still hold unsent text. The window should remember where it was and report the connection state. Clicking the picture should open the status menu, and a manual sign-in or sign-out should ask first when text would be lost.

Today TfrmMain has no memory of its geometry. The constructor just resizes to 230×520, and a hide and show lets the window manager place it anywhere. N11Click calls core_.signOut() straight away, and the sign-in path calls core_.signIn(request) directly, so open chats with typed text vanish. The status picture has no handler. signedInChanged only drives showSignedIn, so nothing tells a dropped connection apart from a sign-out by hand.

I'll restore geometry from a stored MAINWINDOW setting in the constructor, and keep it on hide and show by overriding showEvent and hideEvent through a keepGeometry helper. For the picture I'll install an eventFilter and reuse the status menu. The main window has no view of the chat windows, so the owner injects setUnsentCount. confirmUnsent runs `go` at once when the count is zero. Otherwise it asks with singular and plural wording and runs `declined` on No. For sign-in, `declined` must put the button back to "s_log" and enable it again. For the connection I'll connect signedInChanged to showConnection. A connectionLost_ flag separates a drop from a manual sign-out, and connectionNote() exposes the status bar text. The tests should pin down the window title and tray tooltip, the lost, reconnected and manual sign-out notes, the picture click opening the menu, geometry surviving a hide, move and show and a new window, and both dialog answers.